Waking a parked waiter on an Anchor gets slower the more waiters are parked beside it. Each wake-up has to remove its own waiter, and today that removal scans every parked entry. Under heavy concurrent use, with many calls waiting at once, that cost should no longer grow with the number of parked waiters. Parking, waking and shutdown must otherwise behave as they do now.

Today Anchor keeps its parked waiters in an unordered_set of shared_ptr<ParkedBase>. remove() only has the raw ParkedBase pointer, so it walks the whole set comparing get() against it. Every wake-up calls remove, so with many waiters parked the cost grows with their number. A set of shared_ptr hashes by the stored pointer, but looking it up by a raw pointer would need heterogeneous lookup, or a temporary non-owning shared_ptr, which is awkward. I'll key the container by the raw address instead: an unordered_map from ParkedBase* to the owning shared_ptr, declared in the header in place of the set, with the include swapped from unordered_set to unordered_map.

add() reads the key before moving the pointer in. remove() does a single find. If the entry is already gone it returns, which covers a second remove or one arriving after shut_down took the entries. The shared_ptr is moved into keep, declared before the lock_guard, so it is destroyed after the lock is released, as it is now. shut_down swaps the map out under the lock and drops each entry outside it. Tests should check that remove after shut_down is harmless, that removing an address twice does nothing, and that add after shut_down parks nothing.